Every AOR model class repeats the same long block of core hook declarations, and each model defines the same fine-scale control list word for word. Whether clicking a channel row tunes the receiver is decided by a per-model override that, where present, only tunes to the channel. The handhelds also need a shared way to write and read their state file. I want the models to share what they already do alike, so a new model is short and consistent. The handhelds must still tune on a row click, and the other models must still not tune.

At present AorPanel declares a virtual OnChannelChosen with an empty body, and ChooseChannel calls it after storing the position and refreshing the channel boxes. AR8000 and AR8200 override it, and both overrides just call TuneToChannel. The same pattern holds for the rest of the hook set. AR8000 and AR8200 each declare the same twenty or so overrides in their private parts: SetModelDefaults, ShowAll, ParseLine, ReadChannelInto, SendChannel, the own-scan trio, and so on. AR8000, AR8200 and AR5000 each define FineScaleOnForm with the identical list {scale, hs, step, pictbttn_2 … pictbttn_5}, and ForgetControls forwards to ForgetFormControls everywhere.

The choice to tune is a fixed property of the model, not behaviour. So I am replacing the virtual with a flag on AorModel, tunesChosenChannel, which defaults to false. ChooseChannel will call TuneToChannel when the flag is set. AR8000 and AR8200 set it in their kModel, and their overrides go away. A flag fits better here than keeping the virtual, because the other model properties already live on AorModel as data. The designated initializers are a risk: each kModel that sets the new member has to list it in declaration order. It goes after searchBankFollowsBank and before currentReadTakesSearchBank. In AR8200 it follows fineScale and precedes memory, so I need to check that order against the struct.

For the repeated hook declarations I am adding one macro, AOR_MODEL_HOOKS, after the class. It declares the shared overrides and defines the two trivial ones inline. FineScaleOnForm returns the common control list and ForgetControls calls ForgetFormControls. This only works because every AOR form names those controls alike. Any model whose form differs, or that omits one of these hooks, cannot use the macro as written, so I must check each model's generated form members. Hooks that only some models use stay declared by hand in each class: CreateModelControls, SelectBankForWalk, BankChosen, OnModelCode and OwnScanStarted. The macro has to come after the form controls in each class, and the comment says so. The separate FineScaleOnForm definitions in each model's source must be deleted, or they will clash with the inline definition.

I am also declaring WriteHandheldStateFile and ReadHandheldStateFile on AorPanel. They cover the file layout the handhelds share, probably written separately in each handheld today. The write side takes the links flag, a KeyWriter for the model's keys, and an optional head writer that adds keys after the modulation. The read side sends every key that is not memory to the model's callback. Once the whole file is read, it calls `taken` and then takes the memory part. It returns false when there is no file, and in that case nothing may be taken. Their definitions, and the handhelds' switch over to them, still need writing. Since KeyWriter uses std::function, the header needs <functional>.

Tests should pin down a few things. A row click on AR8000 and AR8200 still tunes to the chosen channel, and on AR5000 it only updates the position and boxes. Each model's fine scale still uses its own form controls. A handheld state file written and read back gives the same bank keys, boxes, links, model keys and memory. A missing file leaves the panel's state untouched.